grovan-cli's JSON output can only describe a printout that writes one row into one table of the print database. Some calculators need to fill several tables, and some tables take many lines instead of a single edited row. We need the CLI's "printout" object to report everything such a calculator writes. It also has to keep the existing short form, with "table", "language" and "fields", for the ordinary single-table case, so scripts and tests that read today's output keep working. This matters because the shared calculator code that the windows use is moving toward this richer printout.

Right now `outputToJson` checks `output.printRow`. When it is set, it calls it with the language and folds the returned `Row` into an ordered object, so a field written twice keeps its first position and ends with its last value. It then emits `printout` as `table` (from `output.printTable`), `language` and `fields`. `CalculationOutput` is changing. `printTable`, `printTemplate` and `printRow` give way to a single `printout` function that returns a `Printout`. That holds a list of `TableWrite`s, each naming a table and holding either one `Row` or a vector of `Row`s for line tables, plus the template file and preview title. The old code simply no longer compiles against this.

I'll pull the field-folding into a small lambda and keep its duplicate-key behaviour. A second lambda turns one write into an object with `table` plus either `fields` or an array `lines`. For exactly one write, I rebuild the old shape: `table`, then `language`, then the remaining keys, so a single row still comes out as `fields` in the same order as before. A single line table comes out the same way but with `lines` in place of `fields`. With zero or several writes, I emit `language` followed by a `tables` array. Another option is to always use the `tables` form, which is more uniform, but it would break every consumer of the current output for no gain in the common case. The zero-write case falls into the array branch and gives an empty `tables`, which seems acceptable.

Elsewhere, the include of field_reader moves to core, and `describeToJson` takes `Calculator` in place of `CalculatorAdapter`; the header and describe command follow. Tests should pin three things: the single-row output must be byte-identical to today's, including key order and duplicate-field handling. A line table must give `lines`. A multi-table printout must give `tables` in write order with `language` first.